When many pumps are selected, the printed graph report runs the pump descriptions off the bottom of the printable area, so the page is clipped or text lands outside it. The report should instead show as many whole descriptions as the column can hold, in the order the pumps were selected, and end with a line that says how many pumps were left out. A description must never be cut partway, since a half description misleads. This matters because users print large selections and expect a clean, complete-looking page.

The right-hand column probably prints every selected pump's description without checking the printable bottom. The value blocks already have a rule, in core/block_fit.h, that is fitted before drawing and is tested on its own here. I want the same for the descriptions: a pure function in core/description_fit.h, DescriptionsThatFit. It takes each description's line count and the room in lines, and returns how many descriptions to show. The drawing code can then use the answer, and this test file can pin the rule down with data rows alongside the block tests.

The rule: descriptions are separated by a blank line, so all n fit when their lines plus n−1 blanks fit the room. Otherwise k fit only if their lines, their blanks, one more blank and the counting line all fit, so the counting line must get its own room. I won't shorten a long description line by line, as the blocks cut their longest cells. I also won't skip a long one to show shorter ones after it. Either would break "whole, in selection order", and the count would then describe a gap in the middle. So the count stops at the first description that doesn't fit, and if that is the first one the counting line stands alone.

The cases to test: three two-line descriptions fitting exactly in 8, one line short (7 gives 2), exactly too little room for the counting line (6 gives 1), a long first or middle description, an empty selection, and no room at all. The counting text itself, LeftOutPumpsLine, is tested with the other report texts, and GraphPrint needs to apply the result down to the printable bottom.